When the confirmation card asks its question, Escape and Return are meant to cancel or confirm it. Today the card's keys compete with other key bindings in the same window, such as the action bar's Return or the window's own Escape handling, so pressing a key may do nothing or reach the wrong control. The card also keeps answering keys after the question is settled, while it is still fading out. The wanted outcome: while the question stands, Escape and Return/Enter reach only the card. Once it is answered, those keys go straight back to the rest of the window.

Right now ConfirmCard uses a local helper, keys, to make a QShortcut with Qt::WindowShortcut context for each key sequence, scoped to the card. Each one clicks m_cancel or m_confirm. Other parts of the window also bind Return and Enter, for example the action bar's press shortcuts. When two enabled window shortcuts share a sequence, Qt probably treats them as ambiguous rather than picking one, so Return can do nothing at all. Nothing here ranks the card above the window either. These shortcuts also never turn off. After cancel or confirm, the card can linger while it fades, and its Escape and Return still fire.

I'm replacing the plain QShortcuts across the UI with KeyClaim, which carries a rank. The card registers its Escape and Return/Enter claims at KeyClaim::Rank::card, so they take priority over the Rank::window claims that ActionBar, EscapeWindow, FindField and the others now use. ConfirmSheet and DoneCard move over in the same way, so the local keys helpers and the QShortcut includes go. I could have kept QShortcut and disabled the competing shortcuts by hand whenever a card is up, but that couples every screen to every card. A ranked claim keeps the priority rule in one place.

For the fade-out case, I keep both claims in a list and listen to TarvockModel::askingChanged. Each time it fires, I enable the claims only while m_model->asking() still equals m_ask. Comparing against this card's own ask, and not just checking whether anything is being asked, means a new question replacing this one also releases this card's keys. Cancel still goes through setAsking(std::nullopt), which triggers that same signal. A test should check three things. Return on an open card confirms, even though the action bar also binds Return. Escape cancels. After answering, while the card is still alive, Return reaches the window's own claim and not the card.